Turning a host path back into a Windows path of the emulated machine is not trustworthy. A path can reach the machine root or a CD drive's folder through a symbolic link, and the root's drive_d folder can sit beside a D: that is really a CD drive. A Windows path given for such a file may name a different file, or none, when it is turned back. Update packs picked by hand or stored as the update-pack folder then resolve wrongly. A native path should get a drive letter only if that letter leads back to the same file; otherwise it should stay as it is.

MachineRoot maps between Windows paths such as "C:\x" and native paths under the root. Those native paths are the root's drive_<letter> folders, plus the folders named in TALVO_CDROM for CD drives, which take letters from D onward. The reverse direction, toWindows, probably matches the native path against the root and drive folders mostly by text. That breaks in several ways. TALVO_ROOT may name the root by a link. The CD's folder may be a link. The user or a file dialog may hand back the real path. A folder like drive_d still exists on disk while D: is assigned to a CD. A folder like drive_C sits beside drive_c. A naive match gives a letter in some of these cases, and toNative of that letter then names another file.

The rule I want is one invariant: a native path has a Windows path only when toNative of that Windows path names the same file. Otherwise it is on no drive, and toWindows returns it unchanged. Callers also need to ask this directly, so I'm exposing MachineRoot::isOnDrive. The update-pack folder logic in clsUnPackGeneric::packFolderFor uses it to reject a stored folder "on no drive of the machine" and fall back to the program folder. The road tests also rely on it: a file picked from drive_d while D: is a CD must not be mistaken for the CD's file of the same name.

I could keep the text matching and add special cases for links. But the test for "same file" is identity on disk, not spelling. Comparing canonical paths or file identity avoids enumerating every link arrangement. So the check should resolve both sides and compare what they point to.

Several edge cases deserve attention. The root itself and its real path are on no drive, since no letter names the root. A folder of the root that is not a drive folder, such as service, is on no drive, and so is the registry file. drive_d counts as on no drive while D: is a CD. That holds for the folder itself, for files in it, and whether it is reached by the root's link or its real path. A drive that is not a CD, such as E:, still maps normally. drive_C beside drive_c must not be taken as C:. Case folding would otherwise make it look like the same drive, while toNative of "C:" lands in drive_c, a different file. Host files and relative paths stay as they are. The CD drive's folder itself, by link or by real path, is on a drive.

The test should build all of this in a temporary place. That means a real root with a link to it, a CD folder with a link to it, and a host folder, with TALVO_CDROM set to the CD's link and the root set by its link. Each file the test writes has distinct contents, so a wrong round trip cannot hide behind equal bytes. Checking by file identity needs a small support helper, fileIdentity, which also reports "missing". That lets the test assert the path really exists, so a round trip between two missing paths cannot pass by accident. For rows on no drive, the expectation is that toWindows returns the input unchanged.

The test sets TALVO_CDROM and must unset it at the end so other tests are unaffected. If an assertion aborts early the variable lingers, so a scoped guard may be worth using, as the road tests do. Also worth checking: that CdDrives reads the variable afresh on each call rather than caching it, or the test cannot pick it up.